Every end-to-end test file repeats the same helper for building a screenshot path under the e2e output folder. Each one also creates that folder itself in initTestCase. This is duplicated boilerplate, and a new test that forgets the mkpath step would write its screenshots into a folder that does not exist. The folder should be created wherever a screenshot path is asked for.

Right now the game-window test, the scaled-screen test and the match-flow test each hold an anonymous-namespace ShotPath. It joins a name onto KLIKVAR_E2E_OUTPUT. Each file also calls QDir().mkpath on that folder in initTestCase. ScaledScreenEndToEnd has an initTestCase whose only job is that mkpath. The shared Program header already sits next to VirtualDisplay.h and holds the window titles and click points, so one ShotPath there, in the Program namespace, fits.

I'll make it create the folder on each call with mkpath("."), and the comment will say the folder is made on first use. The call is cheap and does nothing once the folder exists, so the folder check is no longer a step each test has to remember. The header then needs <QDir>. I'll remove the per-file helpers and mkpath calls, remove ScaledScreenEndToEnd::initTestCase and its slot declaration, and change every call site to Program::ShotPath. The main check is that the existing suites still run and their screenshots still land in the output folder.